The player is getting a media library window, opened from the open menu's "打开下载文件(D)" entry, where a chosen file plays in the player frame. It should have rounded corners like the main window. Today the corner-rounding helper sits inside the main window's layout code, so no other window can use it.

Right now RoundWindowCorners is a free function in the velloro namespace, defined in the main window's layout file and declared in its header. Form_Resize calls it inside RunStep with a 4 by 4 ellipse. It converts the form's Width and Height from twips to pixels, adds one pixel each way, and sets a ui::WindowRegion. Nothing in it depends on Form1 or the layout, only on ui::Form. So the library window, which probably rounds its corners too, should not have to include the layout header or copy the function.

I'll move it into the ui layer as ui::RoundWindowCorners in a round_corners header. The declaration and its comment come out of the layout header, and the body goes to the new file with the same behaviour. Form_Resize calls the ui version with the same arguments. I still need to check that nothing else calls velloro::RoundWindowCorners. A test should pin down that the region is the pixel size plus one and uses the given ellipse, so the move is a pure relocation.